The pager's `kind` field is a bare int, and the pager code compares it with and assigns it the literal 2 in several places. A reader cannot tell that 2 means "the space bar shows the second page next", or that 0 means no page yet. The meaning of `kind` should be named and documented, and the pager's behaviour must not change.

Today `waitForSpace` sets `p.kind = 2`. `laterPage` tests `page == 2` in two places: to pick zero skips, and to decide whether to move the command-line caret to the end after the second page. `pagerNextPage` accepts a kind from 2 up to `pageLayout().lastPage` and passes it to `laterPage` as the page number. So `kind` is really the number of the next page the space bar will show, and 0 is the resting value. Nothing says so except the literals.

I'll add a small unscoped enum next to `PagerState` with `NoPageYet = 0` and `SecondPage = 2`. I'll keep `kind` as an int and mark it with a comment as holding a PagerKind, and write down what the value means. I choose this over a scoped enum class because `kind` is also used as a page number: it is compared against `lastPage`, goes through `laterPage(host, kind)`, and probably advances by arithmetic elsewhere. A scoped type would need casts all over. For that reason I won't list every page as an enumerator either. Pages past the second come from the layout, which sets its own page limit, so naming only the start value and the zero keeps the enum honest. Any code elsewhere that still writes 2 or 0 into `kind` should probably get the same treatment. Tests should pin down that behaviour is unchanged. The second page uses no skips and moves the caret when the layout asks for it. Later pages use `skipsFromThirdPage`. A kind below 2 or above `lastPage` shows nothing.